The simulator's --help text tells you that a memory map JSON file and load-image packets exist, but it never says what goes inside them. To use a custom map or build an image, you have to read the source. Help should document the memory map JSON format, including the defaults, and the load-image header layout.

The usage string kUsage lists the options, ending with --fault, --verbose and --help. It does not say what a memory map file looks like or what the data of a load-image packet must contain. The parser accepts "memories" entries with id, kind, start, unitShift, unitCount and the flash sizes, and numbers may be "0x" strings. The image has a 32-byte little-endian header with magic "TVIM", total size, load memory and address, entry, flags and a CRC-16/XMODEM of the data. None of that reaches the user. I'll add two trailing sections to kUsage. One is a short JSON example with the default map and the rules for kind and optional memoryType. The other is an offset-by-offset header table.

Keeping the text in the usage string means --help stays the single reference, with no separate document to drift. The defaults I quote need checking against defaultMemoryMap. Tests should run --help and look for "\"memories\"" and "magic \"TVIM\"" in the output, next to the option and fault text checks.